The editor loses all unsaved work if it crashes or is killed. It should periodically write a recovery copy of a changed scene and offer that copy after a crash. The interval should be settable, with zero meaning off. A clean exit should remove the copy. Writing the copy must not freeze the window on large scenes, and must never capture a scene midway through a drag.

Right now CEditorSession starts the host, frame, script runner and document, then marks the scene as saved. Nothing ever writes a copy of unsaved changes. RenderTick updates the rubber bands and the document state, renders a frame and drains view events. Shutdown stops the render loop and tears the rest down. I'll keep all the autosave and recovery logic in a separate CSessionRecovery object, built from SessionRecovery.h and owned by the session. That keeps the session small and gives tests and benchmarks a Recovery() accessor. I create it at the end of Start, after MarkSaved, so the starting scene is not counted as a change. It gets the host, the document, the frame and m_options.autosaveSeconds, where -1 means the user's own setting.

Driving it from RenderTick, with a check that m_recovery exists, avoids adding a separate timer. The recovery object decides when a copy is due. In Shutdown I call CleanExit before resetting the object, and before undo steps and modules are unloaded, so the copy is removed only on a clean exit and the writer is gone while the scene still exists. Tests should check that a copy due during a drag is written only after the drag ends. They should also check that the interval dialog accepts whole seconds only. A benchmark should time what the window thread does for a 50,000-entity scene.